When an FTP client object is destroyed while still connected, it should just drop the control connection without sending QUIT to the server. Destroying the client must not block on, or depend on, a server exchange during teardown. Only an explicit disconnect should send QUIT.

The scripted test suite covers connect behaviour, but nothing pins down what the client does to the server when the client object goes away. Destruction probably goes through the same path as an orderly disconnect, which sends QUIT and may wait for the reply. That makes teardown depend on the server answering, and it is the wrong behaviour for simply releasing the object. I want destruction to close the socket directly and to leave the QUIT exchange to an explicit disconnect call. The destructor or release path in the client needs a look so it aborts the connection instead of logging out.

The test connects through makeClient, checks that the scripted server sees the client, and then resets the pointer. It uses QTRY_VERIFY to wait until the server reports the client gone, because closing happens asynchronously. It then asserts that QUIT never appears among the server's recorded command words. This pins down both parts: the connection really closes, and no QUIT is sent.